The keyboard test for the Update_Holidays form checks focus and Tab order, but it leaves no visual record of the form. Reviewers want a picture of the form as it opens for insert, saved to the screenshot directory, so layout changes can be looked at without running the app.

Right now TabGoesFromADateToTheNextEntryNotToItsCalendarButton opens Update_Holidays with Request::Insert, asserts that DATE has focus, then types a date and presses Tab. The test proves the behaviour but leaves nothing to see. The point right after the focus assertion is the best moment to capture the window: the form is fully built, focus is on DATE, and nothing has been typed yet. So I grab the window there and save it as Update_Holidays.png under VEL_SCREENSHOT_DIR. That macro probably comes from the build setup, which I still need to check.

The directory may not exist on a fresh build, so I call QDir().mkpath first, and that means including QDir. I don't assert on the result of the save. The screenshot is a by-product, and a failed write should not make a focus test fail. The rest of the test, including the DESCRIPTION expectation after Tab, stays as it is.